The mark-all-missing tests only check that a backup was asked for by reading the scheduler's request counter. They never check that a backup run is actually started. The scheduler now needs its surroundings supplied by the caller: reachability, sleep notices, timers, how a backup operation is made, and the global status. These tests should build it that way, with an offline network and no real backups. They should then confirm that asking from the worker thread leads to exactly one backup run on the main thread. That shows the request is really carried out, not just counted.

Today the fixture builds TDWBackupScheduler from only the service config and the store coordinator. After the mark-all-missing operation runs on a worker, the two tests that expect a backup read `immediateBackupRequests()` and expect 1. That counter only shows the scheduler was asked. It says nothing about whether a run was queued, or on which thread. The scheduler constructor now takes an environment as a third argument, and the app controller already builds one. So the fixture has to construct one too, and it is the natural place to see what actually happens.

I will fill in a TDWBackupSchedulerEnvironment by hand in SetUp. Reachability is `schedtest::FakeReachability(false)`, so the network reads as offline. The comment I am keeping with it says that offline, Back Up Now queues a run at once. That makes the test independent of real connectivity and timing. Sleep notices get a fresh TDWSleepNotices, and timers use `TDWRunLoopTimer::scheduled`. `makeBackupOperation` increments a new `m_backupRunsMade` member and returns an empty TDWBlockOperation, so nothing real is backed up. `globalStatus` returns 0 because no status manager exists here. The app-test fixture starts from `TDWBackupSchedulerEnvironment::standard()` and overrides pieces. I could do the same, but setting the fields by hand makes plain what this test relies on. That choice still assumes the fields I leave unset, such as `makeRuleUpdate`, are not used along this path. I should check that in the scheduler.

The request comes from the worker thread, but the run is made on the main thread. So the count may not be updated yet when `runOnWorker()` returns. Checking it right away could be flaky. Instead I will use `schedtest::waitFor` until `m_backupRunsMade == 1`, presumably letting the main loop spin. I will make it an ASSERT, since a timeout means nothing else in the test can be trusted. The counter is a plain int while the app fixture uses atomics. That is probably fine if the operation factory runs on the main thread, as the comment claims, and waitFor reads it there too. It is worth confirming.

The tests should pin down a few things. Each case produces exactly one backup run, including the case with nothing backed up. The lists are still told only via the posted notification. The existing check that delivery happens on the main thread stays as it is. The batch-size test does not touch the scheduler's counter and needs no change. I also need to add the SchedulerTestSupport, TDWBlockOperation and TDWRunLoopTimer headers.